Against a SQLite connection, a text parameter that contains a U+0000 character is cut off at that character, so the stored or compared value is silently wrong. SQLite parameters need to arrive whole, including embedded NUL characters. Other databases should behave exactly as they do today.

Today SqlQuery::exec takes every parameterised statement and turns it into one SQL string. SqlParameters::substitute writes each value as a literal escaped by the connection's driver. The comment I'm adding notes that in SQLite such a literal ends at a U+0000 inside a text, so anything after a NUL never reaches the database. Changing the escaping would not fix this, because the literal itself is the limit. For QSQLITE I prepare the statement with positional placeholders and call addBindValue for each value. All other drivers keep the literal path unchanged.

SqlParameters needs a positional form that reuses the same case-insensitive lookup and still raises the same "nicht gesetzt" error. It also needs a conversion that keeps bound values identical to what the literal produced. That means bools become 1 or 0, non-finite doubles become NULL, dates carry the literal's text without its quotes, and a null QString becomes an empty text rather than NULL. Preparing also fails when a statement is malformed, so the error must still go through fromSqlError. A test should store and read back a text with an embedded NUL and should check the bool, date and empty-text cases.